The fuzz helper that escapes non-printable bytes for failure messages duplicates the byte-escaping routine the test support code already has. The two copies can drift apart, so the project should keep one shared implementation that both fuzzers and tests use for identical output.

Right now `escaped` in the fuzz namespace loops over the bytes itself. It keeps printable ASCII (0x20 up to but not including 0x7F) as it is, except the backslash, and writes every other byte as \xNN with uppercase hex through snprintf. `testing::escapedBytes` in the test helpers has the same body, character for character. I'm moving that routine into its own small header, support/escaped_bytes.h, so the test helpers and this fuzz header can both include it. Fuzz code should not pull in the whole test helper header, which also has file-reading utilities. I keep `escaped` as a thin wrapper so its callers in the fuzz code stay as they are.

The behavior is meant to stay byte-for-byte identical. That includes escaping the backslash so \x sequences are never ambiguous, and treating 0x7F as non-printable. The test helper header has to include the new header before it opens its namespace. A test should check that a backslash, 0x7F, a high byte like 0xFF, and an embedded NUL come out as uppercase \xNN, and that printable text passes through unchanged. I also need to check whether the fuzz header still needs its snprintf include.